When the notes store refuses to save a day's notes, for example because the disk is full, closing the main window currently goes ahead anyway, and whatever the user typed is gone. Closing should never throw notes away without asking. If some days' notes still cannot be stored, the user should be told which days are affected and given a choice: copy the notes to the clipboard and close, close without them, or cancel and keep the window open with the text still in place.

Right now `frmMain::closeEvent` calls `Form_Unload` and accepts the event every time. Notes the store refuses are already held per day in `m_unsavedNotes`, so they survive switching days. Closing, though, has nothing to stop it, and whatever the store turned down is lost. The fix has to happen before the close is accepted. If `m_unloaded` is not yet set, I give the current day and every pending day one more try with the store. Whatever is still refused then goes into a single question with Yes, No and Cancel, where Cancel is the default. If the user cancels, I ignore the event and the window stays open.

For the wording, I copy the pending notes into a map keyed by date so the days come out in order. The question text and the clipboard text come from small helpers, so their format stays in one place. Once the user picks Yes or No, I clear `m_unsavedNotes`, reset the document's modified flag and clear `m_notesDate`. Otherwise `Form_Unload` would try to store them again and show a second failure message right after the user has already decided.

The test makes the store refuse by adding SQLite triggers that abort INSERT and UPDATE on Dates, then types into the notes box. On Cancel, `close()` must return false, the window must stay visible with its text, and the last message must begin with the refusal text for 12/07/2026. On Yes, close must succeed and the clipboard must hold the date, a newline and the notes. The store must stay empty. Exactly two messages must appear, the refusal and the question, which checks that nothing is retried or reported after the choice. The test needs the QClipboard include.